Some source lines in the tests and in the device-diagnosis code run past the column limit that the rest of the project follows. Bring them within it so the formatter stops flagging them and the code reads the same way everywhere. No behaviour should change.

In the desktop test, two spots run long. The ADD_FAILURE message in the close-box helper streams its text and the Describe of the top-level captions on a single line. The expected channel record in the save test is a row of adjacent string literals on one line. Other files have the same kind of overflow: the clipboard test's Record helper and its PrivateData comparison, and the permission explanation in the port diagnosis. I am only re-wrapping. I break the failure stream before the second `<<` and put one literal on each line for the record. Adjacent literals still join at compile time, so the bytes match exactly: "0005", the frequency, the flags, the step, the offset and the rest all stay in the same order.

I considered shortening the record or building it with a helper. I am not doing that, because one literal per line keeps each field visible and leaves the content as it is. The tests should pass unchanged, and the saved-file search for the record framed by CRLF should behave as before.